When an operator types a password for an account on a plain (non-https) server, the accounts dialog stores it quietly. Passwords are only sent over TLS, so it would never be used. The operator should be warned and the password kept only if they confirm.

Right now stagePassword in Accounts puts the typed password into m_staged for whatever target the boxes describe. It does not look at whether target.tls is set. Passwords only ever go out over https://, so a password staged for a plain server ends up in the store where nothing will read it. I'll check for that case at staging time. If the target is not TLS and Text4 is not empty, I ask through askQuestion, naming the user and server, and return without staging when the answer is no. Asking gives the operator the final say, which refusing outright would not. Blanking the field would drop their input without telling them. An empty password needs no question.

The test goes in the existing accounts test. For both answers, it types a plain 127.0.0.7:1 account with a password and presses Command1. It then checks that the last question mentions "sent only over https://". After that it sets the answer to true for the later prompt, clicks Command3, and asserts that a stored entry exists exactly when the operator insisted.